Counted loops (loop and repeat) are fast only when the whole body is pure. A body that mixes pure expressions with a few direct calls such as append, put, pick or select falls back to the general walker for every round, even though each statement could be made directly. Such loops should run without the walker's per-round overhead whenever they can. Once a round has had to be finished by the walker, the loop should still be able to get back onto the faster path.

Right now pure_counted_rounds returns WALK_START as soon as pure_body finds no pure form for the body, so run_counted_loop hands every round to counted_rounds. When the pure rounds stop part way, run_counted_loop finishes that one round with body_run and then stays on the walker for the rest. Bodies built from direct calls, such as appending into a block or putting keys into a map, never get a fast path at all. I'll have pure_counted_rounds fall through to a new direct_counted_rounds, which runs the body from a form resolved once. It shares the pure path's contract: it returns where the walker resumes in round k, and leaves k at count + 1 when every round ran.

A direct call can decline part way through a round, for example when an append has to grow a block or a put meets a new key. So run_counted_loop becomes a loop. The walker finishes the current round, and the direct form is tried again only if the direct run had completed DIRECT_RETRY_ROUNDS (8) rounds or more. That keeps rare fallbacks cheap, while a body that declines on every round settles onto the walker instead of repeatedly resolving the form and failing. The loop stops retrying on any Next other than go_on, or once k passes count.

Running statements from a stored form needs each routine's work on its arguments, separate from its walk-based caller. So DirectEntry gains a DirectWork field, filled in for remainder, pick, select, put and append. The depth and stack-room limits also move to the header as DIRECT_MAX_DEPTH, DIRECT_FRAME_ROOM, DIRECT_CELL_ROOM and room_for_ordinary_call, so the rounds code can share them. Parse parens can use the same machinery through direct_paren. Tests should pin down three things: the final value of a loop that appends past a block's capacity, the correct k and counter after a fallback, and break or throw from inside a walker-finished round.